All of the code still lives in one flat `ve` namespace. Application code such as the consent manager and localization, platform code such as autostart and preferences, and the async engine all share it. That makes it hard to see which layer a name belongs to and easy for names to collide. Application code should sit in its own namespace, and engine types should be named as coming from the engine. The consent manager should behave exactly as it does today.

Right now the consent manager source opens `ve` and uses `Future`, `makeReadyFuture` and `describeError` unqualified, because the engine's async helpers sit in that same namespace. The header and the tests reach `future.h` and `manual_scheduler.h` through `ve/async/...` include paths. Moving this file into `veltrakin::app` means those engine names are no longer found by plain lookup. I qualify each use as `engine::`. That is relative to `veltrakin`, so it resolves to `veltrakin::engine`. I keep `veltrakin::app` and the anonymous namespace for `NoConsentService`, and I don't add a `using namespace engine`. The reason is that explicit qualification is what makes the layer boundary visible, which is the goal.

The header also has to move, with its own `engine::` qualifications, or the out-of-line definitions won't match the declarations. The tests have to move and qualify `ManualScheduler` and `ScopedScheduler`. Behaviour must stay the same: `privacyOptionsRequired` still resolves false, and a throwing form is still caught and printed rather than propagated. The existing tests already pin both of those down. They should pass untouched apart from qualification. Other app and platform files, like the localization delegate and the autostart code, follow the same pattern.